The formatting tool bar in the rich text label editor does not work well enough. While typing, or with part of the text selected, its buttons and lists should always act on the text, and the buttons should show the state that Ctrl+B and Ctrl+I produce. A colour chosen from the list should leave the selection in place. The editor also needs a way to make text plain again and to justify it. When the editor is zoomed, the stored label must still keep the real font sizes. The cell editor's tool bar should keep its own set of commands.

Today TRichTextLabelEditor builds a plain RichTextToolBar(this), attaches it to m_editor and then adds its own fixes for the zoom. Two signals, currentCharFormatChanged and cursorPositionChanged, go to showUnscaledFormat. That function divides the point size by m_textZoom and pushes the result back through ShowFormat. A second connection on FontSizeList's textActivated merges in a scaled size. The comment says these rely on running after the tool bar's own handlers. scaleText also calls showUnscaledFormat at the end. So the dialog has to patch each thing the tool bar does with sizes, one by one, and it depends on the order in which slots run.

That pattern does not scale to the commands I want. A "normal" command that resets the character format, or any later command that touches size, would need its own fix in the dialog. The cleaner fix is to let the tool bar know the zoom itself. The dialog can call SetTextZoom(100) in SetText and SetTextZoom(m_textZoom) at the end of scaleText. The tool bar then converts sizes both ways. With that, showUnscaledFormat, its declaration in the header, the size-list lambda and the QComboBox include can all go.

Adding Normal and Justify to one shared tool bar would also give them to the cell editor, and the cell editor should not get Justify. So the tool bar should take its command list in the constructor, and the label editor should pass RichTextToolBar::LabelEditorCommands(). That list has Normal and Justify but no SelectAll, which makes 11 buttons. Whether the tool bar class already supports a command list, Button(command) lookup and SetTextZoom still needs a look; I expect to add or adjust them there. The enabled state seems to follow editor focus, because the cell editor test expects the bar to be disabled at the end. In this dialog the bar should stay usable whatever has the focus, so I enable it explicitly after Attach.

Edge cases I care about:
- Pressing Ctrl+B three times must toggle bold on, off and on, and the Bold button's checked state must follow each time.
- Choosing a colour from FontColorList must not drop the selection of "world".
- Copy and Paste buttons must work on the editor.
- Normal must clear both bold and underline on "Hello".
- Justify must check itself and uncheck Left.
- After clicking buttons, focus must stay in the editor.

The test for the label editor drives the modal dialog from a zero-delay timer. It also adds a 3000 ms reject so the dialog can never be left open. It types "Hello world", selects with Shift+Left and applies bold, italic and red. It copies, then pastes after a space at the end. It then selects "Hello", applies bold and underline, resets it with Normal, justifies, and clicks OK. After that I want to read the stored RTF back through TWPRtfStorage and check what the label actually keeps. The first block's text should be "Hello world world" and its alignment should be justified. Characters in "Hello" should be plain. Both copies of "world" should be bold, italic, not underlined and red. To read the format of a given character, I set a cursor on a clone of the document one position past it.

For the cell editor, I extend its existing test. Ctrl+I and a double Ctrl+U should leave Italic checked and Center still checked. The stored fragment should be italic and not underlined. Button(Justify) should be null there, which confirms that each editor gets its own command set.